Correcting a record that has no end yet is wrong today. For an attendance day that has not been signed out, or a project record that is still running, a correction accepts a new end time, writes it, and works out hours as if the record were closed. Such a record should take a new start only: it stays open, its end stays equal to its start, and it carries no hours. A save that also gives a different end should be turned away with its own outcome. The edit screens should explain why the end cannot be edited. The sources touched along the way should be left consistently formatted.

The editing path in the record-editing code rewrites a record through one generic update of start, end and duration. It never asks whether the record has an end at all. An open attendance day has a SignOutdate equal to kOpenDay, and a running task has a Status of kRunning. Giving either of them a start of 8:30 and an end of 12:00 saves it with three and a half hours. The record then looks finished while it is in fact still open. That is the real defect, and the fix lives in the editing code and its tests, not in this correction-handling file.

This file already makes the same distinction for correction requests. In findNamedRecord, readRows marks a NamedRecord as open when, for attendance, column 2 equals kOpenDay, and for tasks, column 4 equals kRunning. It sets an end only when the record is not open. So the rule I am adding on the editing side, that such a record has no end, matches what the correction lookup already assumes. I do not need to change any logic here. I also want the editing-side checks to use those same two conditions, so that the two paths cannot disagree about which records are open.

In the editing code, the check goes inside the shared rewrite template. It runs after the read-back that compares the current row with the listed one, and before the update. If the listed record has no end and the caller supplied an end that differs from the start, rewrite returns a new outcome and writes nothing. I prefer this to silently dropping the end or keeping the caller's end. Silently saving only part of a request would surprise the user, and a distinct outcome lets the forms say why nothing changed. Each caller passes in whether an end was given, as end-time not equal to start-time. An open record saved with equal times therefore still goes through as a plain start correction with zero hours. I add two hasNoEnd overloads, one for AttendanceRecord and one for ProjectTimeRecord. This needs ProjectClock.h, probably for kRunning or kOpenDay. The forms need their end box disabled and emptied, with a placeholder note, when an open record is picked, and restored when a closed record is picked next. That UI work still needs a careful look.

Touching these sources means the formatter reflows code that had drifted past its line limit. In this file that covers three places. The first is the QVariantList concatenation in blankLeaveMarks, which breaks after the plus. The second is the readRows call in findNamedRecord, which now opens its argument list on a fresh line. The third is the changeOne call in decideCorrection, which puts the format string and its arg call on one line. The statements, bound values and lambda body stay identical. I am keeping this file purely cosmetic so that nothing in the correction flow moves by accident.

One edge case is a record whose stored end already equals its start, saved again with equal times. It must still save, and its row must keep the same end as its start. Another is the order of checks in rewrite. A record changed elsewhere should still report ChangedElsewhere before the no-end check, because the read-back runs first.

The tests should pin three things down. The "open day" row with equal times saves with zero hours and zero minutes. A new row, "open day given an end", gets the new outcome. A running task saved with 10:05 to 11:00 is refused, and its task row is byte-for-byte unchanged afterwards. The form test should check that the end box is disabled, has empty text, and carries the exact note for each sheet. After the save, the start should read 09:00 with hours still zero. The leave-approval test only needs reformatting.